The midnight-wrap rule for elapsed seconds on the host's since-midnight clock lives only as a private helper inside the text box control's source, so other code that times short spans can't reuse it and is likely to re-derive it. It should be available from the shared global helpers, and the text box's behaviour must stay the same.

Today the text box keeps a file-local SecondsSince in its anonymous namespace. It subtracts `then` from `now` and adds 86400 when the result is negative, because the host's Timer() counts seconds since midnight. QVTxtBoxCC_MouseUp uses it to check whether the mouse-up comes within 0.5 seconds of mSelectTime. If it does, SelectAll keeps the whole text selected after the focusing click. The helper is general, not tied to the text box. It belongs in the qv::Global header next to NullToEmptyString and NullToZero. I'll make it inline there so no separate definition is needed.

I will move the body unchanged: same comparison, same 86400.0f constant. The file-local copy goes away, the call becomes Global::SecondsSince, and the file includes library/Global.h. A lingering local copy would only invite the two to drift apart. Other controls probably keep similar private copies, and those are worth a look later. A test should pin down a normal forward span, a span that crosses midnight (a `then` near 86400 with a small `now` gives a small positive result), and an equal `then` and `now` giving zero.